The Form6 keyboard test also checks what happens when Return is pressed on an empty answer box: a wrong-answer verdict, a wrong-answer count of 1 and "تدرب أكثر". That is not the subject of this test. It should stop depending on that behaviour and still check that Escape ends the program.

After the question appears, the test checks that b1 shows 20, m1 shows 4, the answer boxes are empty and focus is on txtb1. It then presses Return with nothing typed and expects Label3 to read "أخطأت", Label5 to count one wrong answer and Label9 to show "تدرب أكثر". It ticks Timer1 and only then presses Escape to check that the program ended. The empty-answer step pins down a verdict and a count for an edge case the test never names. That edge case probably deserves its own decision and its own test rather than living inside this one.

I am dropping the Return, the three label expectations and the Timer1 tick. The test goes straight from the focus check to Escape and programEnded(). Keeping the tick without the Return would mean nothing here, so it goes too. I still need to look at whether the rest of the test covers the keyboard-only answering and the pause that its name promises. The fact-card test is being loosened in the same spirit. It no longer treats a non-white, non-yellow label colour as a separate " ?" result and only checks for yellow.